The tests and the benchmark each build their own synthetic vowel, a pulse train passed through two formant resonators with 80 Hz bandwidth and scaled to a peak. That gives four near-identical copies of the same filter loop. They differ only in period, formants, peak, settling length and output format, and they can drift apart without anyone noticing. The wanted outcome is one shared generator that every place uses, so that all of them measure against the same vowel.

In this test file, BlocVocal runs a pulse of period `periode` through two resonators at f1 and f2, with radius exp(-π·80/fs) and fs 11025. It lets the filter settle for `inici` samples, default 1024, then takes the next 512 samples, finds their peak and scales them to ±80 around 128. The analysis test's Vocal does the same with peak 100, centred on 0. The benchmark's BlocSonor hard-codes period 88, formants 800/1200 and settling 1536. The UI test's BlocVocal works like the benchmark but scales to `amplitud`. All four have one core: generate the signal, normalise it over the 512-sample window after settling, and round with lround. I will move that core into a shared helper in the `proves` namespace. It takes period, f1, f2, peak and settling, defaulting to 1024, and returns rounded integers centred on 0.

Each caller then only maps the values to its own format. This file adds 128. The analysis test and the benchmark copy the values straight into Mostres. The UI test clamps to 0..255 and keeps its forced maximum byte. I am not parameterising output formats inside the helper, because those differences belong to the callers. The helper's output has to match the old loops exactly, since the known formant answers depend on those samples. A test should pin this down: period 88 at 800/1200 Hz gives the same 512 values as before, and the peak magnitude equals the requested peak. VocalsDeProva should keep passing unchanged.